The benchmark's baseline TLS client (the "floor") connects with default socket options, so Nagle's algorithm can delay its small writes while the library's own connections avoid that delay. The floor needs the same socket behaviour, so that comparisons against it measure the library rather than a TCP setting.

FloorClient opens its TCP connection with TCP_ConnectEx to 127.0.0.1 on g_port, bails out if fd is negative, and then sets up the mbedtls DRBG and client config. Nothing between the connect and the handshake changes socket options, so the floor runs with Nagle enabled. In request/response exchanges made of small TLS records, Nagle combined with delayed ACKs can stall a write, which inflates the floor's latency. The library's connections probably disable Nagle, which makes the floor look slower than it should and flatters the measured side.

The fix is to call TCP_SetTcpNoDelay(fd, 1) right after the fd check and before any TLS traffic. Reusing the same helper keeps the floor aligned with whatever the library does. I also need to confirm what else the library sets on its sockets, since matching only TCP_NODELAY might leave other differences. A useful check is that floor latency for small messages no longer shows Nagle-sized stalls.